The step tracker reports a step too early when the response overshoots and then creeps back slowly, as a PI loop does when its zero nearly cancels a pole. The response stays inside the 2 % band around a final value that is still moving, so the reported settling time and error are wrong. A step should be reported only once the response has truly levelled off.

Right now `add` reports a step once `measure()` gives a settling time no greater than half the time since the step. In other words, the response has stayed in the band for as long as it took to get there. The final value is the mean over the last tenth, and that mean follows a slow tail. So the response sits "in the band" of a target that keeps drifting, and the check passes too soon. Waiting longer alone would only move the problem to slower tails. I keep a longer wait, settling at most a third of the elapsed time, so in band for twice as long. I also add a `levelled` check that looks at the drift directly. It fits a least-squares line over the second half of the time since the step, so that noise averages out rather than relying on two endpoints. It accepts the step only if that trend moves the value by at most a quarter of `kBand` times the step size over that half. The step size is the measured final value minus the first response value. With fewer than three points, or zero spread in time, it returns false and keeps waiting. `finish()` still reports whatever is there.

The header comment describing when a step is reported needs to be updated to match. I'll add a test row, "slow tail", with a fast rise plus a small slow decaying term. It should pin the settling time at 0.5·ln 5, the moment the slow term drops into the band, and the final error at zero.